CQvStatChannel::GetPrinterStatus and CDetailQvStatus::GetPrinterStatus each repeat the same "is a channel open, then read the status reply" preamble, and each includes the status-read header separately. That duplication can drift apart. I want one shared place for this step. The behaviour must stay the same: -1 with the same trace message when no channel is open. The status-thread tests should also build their shared setup once.

Both GetPrinterStatus implementations open the same way. They check IsChannelOpen, write "Error : no channel open" to the trace and return -1, then call ReadStatusReply(*this, GetChannelHandle(), reply) to get a CStatusRead. After that they switch on read.step. The detail class apparently derives from CQvStatChannel, so I can put the guarded read in a protected helper on the base. The helper fills reply and read and returns false when no channel is open. Each caller keeps its own switch, because the cases differ: kDone with KeepReply in the base, kSize in the detail class.

The helper's signature uses CStatusRead, so the statusread include moves into the base header and leaves both .cpp files. Within the helper I use one trace scope named after it. The error message text stays the same, but it is now written under the helper's scope name instead of GetPrinterStatus. In the tests, the two printing cases share the other-model section and the stored reply A with ComStatus 1. I'll factor that into a constant and a helper that returns an empty path on failure, so ASSERT_FALSE(entry.empty()) still covers every setup step. The existing assertions then pin down that behaviour is unchanged.